A ";"-separated file in our own format can have a few values that simply stand in double quotes, such as a name written as "x". Detection currently takes any such file as quoted CSV as long as the whole file parses consistently that way. Loading then strips those quotes and silently changes the values. A ";" file should be read as quoted only when a quoting program evidently wrote it. Files where quotes are just part of a few values should stay the own format, so that opening and saving leaves their data untouched.

Today `detectDialect` picks the separator and then sets `dialect.quoting` from `quotingOf`. That gives `Every` when every field in the sample is quoted and `WhereNeeded` otherwise. For a ";" file with the own line ends, not UTF-16, it falls back to `Quoting::None` only when `readsConsistently` fails over the whole file. That is the only guard, and it is too weak. A file like `A;B`, `"x";2`, `y;3`, `z;4` parses perfectly well as quoted CSV, so it is taken as quoted, and the load turns `"x"` into `x`. Consistency shows that the quotes could be CSV quoting. It does not show that they are.

I need evidence that a quoting program wrote the file, and there are two cheap signals. One is that some quoted field actually needs its quotes because it holds the separator, a `"`, a CR or an LF. No own-format writer would produce that by accident. The other is that most fields are quoted, which is what quote-everything exporters do. So I'll turn `quotingOf` into a counter, `quotedFieldsOf`, that returns a small `QuotedFields` struct with `fields`, `filled`, `quoted` and `needed`. The `Every`/`WhereNeeded` rule moves into `quoting()` unchanged, and the new test is `written()`, meaning `needed > 0 || quoted * 2 > filled`. The denominator counts only fields that are quoted or non-empty. Otherwise a sparse sheet full of empty cells would dilute the majority and hide a genuinely fully-quoted export. I could have tightened `readsConsistently` instead, but that answers a different question, whether the whole file parses. One pass over the sample that is already being read is cheaper and more to the point. The ";" condition then becomes `!quoted.written() || !readsConsistently(...)`, and the second check only runs when the first passes.

While I'm here, `sampleEnd` has a latent bug. `cut` is true whenever `beginningOnly` is set, so a short beginning read gave `begin + kSampleBytes`, which lies past `end`. Clamping with `std::min` fixes that. When the input is not cut, the result is the same as before, since then the size is at most `kSampleBytes`.

The line-end logic also needs to be shared. `LoadIntoStore` recomputes `lastLineEnded` on its own, but it takes `lineEnd` from whatever dialect the caller passed in. Once a user-chosen or recorded dialect can be the own format, the line end should come from the file itself. I'll pull the `lineEnd`/`lastLineEnded` computation into a public `findLineEnds(Dialect&, begin, end)`, declared in the header. `detectDialect` and `LoadIntoStore` will both call it, so a resave keeps the file's own line endings. The header comment on `detectDialect` should state the new "written by a quoting program" condition. On the writer side, a quoted line holding a single empty value would come out empty, and an empty line holds no entry, so `endLine` should emit `""` in that case. The last-file path in `chooseDialect` should also reuse the recorded dialect even when it is the own format, and should only treat the encoding as chosen when it is not the own format.

A few edge cases need care. An all-empty sample has `filled == 0`, so `written()` is true only if something needs quoting, and `quoted * 2 > 0` cannot hold with nothing quoted. A file with exactly half its filled fields quoted and none needing quotes counts as the own format, because the comparison is strict. Fields that contain an escaped `""` count as needed, since the field data holds a `"`. That is right, because the own format would not double quotes.

The tests should pin down that `A;B`, `"x";2`, `y;3`, `z;4` is detected with separator `;`, not quoted, and sure. The existing "semicolons, quoted where needed" case (`"x;y"`) must still come out quoted. A fully quoted ";" file should still give `Every`, and a short `beginningOnly` input should not read past its end.